The task list table view now holds and releases the main window's refreshes and switches the list area between tasks, notes and categories. The recording main view used in tests cannot observe either action. Tests need to see these calls and the module that results.

The main-window interface now has virtuals for holding refreshes and for reading and switching the list module. Their default bodies do nothing, and the module getter always returns 1. The recording fake would therefore compile unchanged, but it would silently swallow both calls and always report the tasks module. A test could never check that a change holds refreshes and then allows them again, or that the code moved focus to another module. I override all three in the fake rather than rely on the defaults.

setCanRefreshData records "setCanRefreshData:YES" or ":NO". setFocusListModule stores the module and records "setFocusListModule:N". I keep the module in a std::atomic<int> next to the existing atomic flags, probably because the fake may be read from another thread. It starts at 1 to match the interface's default of tasks, so untouched tests behave as before. I leave preferredLang at its empty default. Tests should pin the recorded order of a NO followed by a YES around a change, and that currentListModule returns the last module set.